The page framework looks up an enumeration entry by its number in three places: the text shown in an edit row, the selection in a drop-down or list row, and a parameter's unit text. Each place does this its own way. The drop-down and list lookup asks for entries without their text. Two of the lookups skip an entry they cannot read, while the edit lookup stops there. So the same value can find an entry in one place and miss it in another. All three should find the first entry carrying the number and treat an unreadable entry the same way.

Today `ShowEnumValue` and `GetUnitText` each contain their own loop over `GetEnumEntryCount` and `GetEnumEntryAt`. For an edit row, the loop reads each entry with its text and breaks at the first failure, which leaves `kOutOfRange` shown. For a combo box or list box, the loop calls `GetEnumEntryAt` with a null text pointer and simply moves past an entry that fails. The loop in `GetUnitText` reads the text but also skips failures. The rules differ only because each loop was written separately, not because the callers need different behaviour.

The null text pointer concerns me most. The fake DTM's `CheckParameterValue` is moving from passing `nullptr` to passing a `ScopedBstr` receiver. That suggests reading an entry without its text is probably not dependable. I still need to confirm how `GetEnumEntryAt` treats a null text pointer. If such a read fails, the combo or list loop fails on every entry, the position stays -1, and the control ends up with no selection even when the value is listed.

I'll put one helper in the anonymous namespace, next to `EntryText`. It takes the enumeration VARIANT, the wanted number and an optional BSTR out-parameter. It returns the entry's position, or -1 when the count cannot be read, when an entry cannot be read, or when nothing matches. It always reads the text into a local `ScopedBstr`, and hands it over with `Release()` only when there is a match and the caller asked for it. Otherwise the local frees it. A position return fits the combo and list case directly. The two text callers just test for `>= 0`.

I am choosing to stop at an unreadable entry rather than skip it. This matches what the edit path already does, and it avoids picking an entry that sits past a gap in a list that has stopped answering. It does change the combo, list and unit-text paths: a read failure before the matching entry now gives no selection, or leaves the unit text at its default, where before a later match could still win. I'll write that rule in the helper's comment so nobody reads it as an accident.

A few caller details need care. In the edit branch, `GetEnumEntryCount` is still called first, and its failure is still returned as the HRESULT. The helper then reads the count again, which is harmless. The caller's `ScopedBstr` stays empty when nothing matches, so `EntryText` is only called on a real text. In the combo and list branch, -1 is still passed through `static_cast<WPARAM>` to `CB_SETCURSEL` or `LB_SETCURSEL` as before. In `GetUnitText`, the `VariantChangeType` check still short-circuits ahead of the lookup, and `result.Reset` happens only on a match. The `count` local there is no longer needed.

Tests should cover three cases. First, the choice row (102, a drop-down) should select the entry whose number equals the value, and not just any entry. Second, an edit row should show the text of the first matching entry, and `kOutOfRange` when the value is not listed. Third, the unit text should resolve through its enumeration. A fake enumeration whose entry fails partway through should give no selection and out-of-range text for a value listed after the failure. This pins down the stop-at-failure rule for every caller. When two entries share a number, the first one should win.